When the batch window converts a folder of songs, each song's lyrics are loaded into the editor's open document. A batch run therefore overwrites whatever lyrics the user is editing, leaving the last song's lines in the editor. The batch should work on its own documents and leave the editor's open document untouched.

Right now BatchWindow takes a const Document& and passes it on to BatchConversion. The LyricsReader takes only a path and fills the editor's document. convert() then exports from document_. The old comment about unreadable files shows the coupling: the document keeps its earlier lyrics when a read fails, so a failure has to be caught or the song would be written with the previous song's lines. The real cause is that all songs share one document, and that document belongs to the editor. I could copy and restore the editor's document around a run, but that is fragile and still mutates state the user can see. It is simpler for convert() to make a fresh Document for each song and pass it to the reader, whose signature gains a Document& parameter. Then BatchWindow and BatchConversion no longer need a document at all.

A failed read then only drops that one song. The source file needs an include of document.h, and Document has to be forward-declared as a class, not a struct. Whoever builds the LyricsReader, probably the main window's open code, must fill the given document instead of the editor's, and that still needs a look. In tests, the reader should check that every document it gets starts with zero lyric lines. The assertion that the editor holds the last song's lyrics goes away.